Our report engine prints every data row through one fixed-height Detail band. That rules out reports where an item is followed by its own lines of different shapes, such as a heading, then persons, then custody entries. Long free text, like a note, is also clipped at its fixed box, and a section title can end up alone at the bottom of a page. I want each row to be able to pick its own band by the value of a column. I want a note to grow as tall as its text needs, pushing the rest of its band down. A title should stay with its first line. Both the page-counting pass and the painting pass must paginate identically.

Today the renderer collects the columns it needs from the normal bands, plus the group column. For every row in the body it calls place with BandKind::Detail. place looks the band up by kind, decides whether it fits using the fixed heightMm plus any keep-with amount, breaks the page if not, paints, and advances m_y by heightMm. Everything is fixed height and keyed by BandKind, so there is no way to pick a band per row, and no way for a band to be taller than designed.

I keep place as a thin wrapper that resolves the band from its kind and chooses the totals. It hands off to a new placeBand that takes a band pointer directly. The detail loop then calls placeBand with whatever detailBandFor returns. That function looks up the row's value in detailKindColumn among layout.detailBands and falls back to the Detail band. The columns of the detail bands and the kind column itself must be added to m_columns. If they are not, the row source won't deliver them, and the renderer probably reports them as unknown.

Growth is the subtle part. The alternative that suggests itself is to measure text with the painter's own font metrics. But the counting pass runs without a painter, and a PDF device and a screen device differ in resolution. The two passes would then disagree on where pages break. So I measure against one static 1200-dpi monochrome QImage, whatever device paints. The measured height minus the element's rect height becomes the growth. I clamp it at zero and at the room from the page body's top to the footer, less the band's own height, so a band never exceeds a page. For that I record m_pageBodyTop in startPage after the headers. Only the first growing text element in a band counts, which matches the rule of one per band. At paint time that element's rect is extended, and elements whose top lies at or below its original bottom, with a small tolerance, are shifted down by the growth. Growing text always wraps.

The break test now uses the grown height plus keepWithNextMm plus the caller's keepWith. That way a title with keepWithNextMm moves to the next page rather than ending one. There is an edge case. A band larger than the remaining room on a fresh page would otherwise trigger page after page without end. So I track m_bodyUsed, reset in startPage and set after each placement, and never break when the body is still empty. Whatever then doesn't fit is cut at the footer. Page bands (Title, PageHeader) still never break.

Label printing and the page footer also call paintBand. They pass an empty growth, since they have no row-driven growth.

Elsewhere, the layout gets the grows flag on elements, keepWithNextMm on bands, detailKindColumn, detailBands and a detailBand helper. validate must check detail bands for negative height. It must also check that their height plus keepWithNextMm fits on a page, and it must accept a layout with detail bands but no Detail band. The tests should pin down three things. Mixed rows print through the band of their kind in order on one page. A long note prints every word, with the label below it and the next row both beneath the note's last word.